Picking the home and away competitors walks the competitor list twice and reads each competitor's "homeAway" mark twice. The parsers read many replies, so they should find both sides in one pass that reads each mark once. The sides chosen must stay the same.

In summaryGame, home and away each come from a separate mapping::competitorMarked call. Each call walks the competitors, turns each element into a QJsonObject and compares its "homeAway" text with the mark. It falls back to index 0 for home or 1 for away. The other parsers do the same, so every game pays for two scans. That overhead matters now that the json helpers are moving to in-place reads for speed.

I'm replacing both calls with one mapping::homeAndAway(competitors) that returns both optionals. It stops early once both sides are found, skips non-object elements and elements with no string mark, and keeps the first match for each side. The fallbacks stay at index 0 for home and 1 for away. Here summaryGame still turns a missing side into an empty object. Tests should pin down unmarked lists, reversed marks, a duplicate "home" mark, and lists with fewer than two entries.